The test suites share process-wide platform state: the current screen, the cursor, loaded fonts and frames. Each test currently starts with whatever state the previous test left behind. This makes the outcome depend on the order the tests run in. A test that leaves a screen set or a font loaded can quietly change what a later test sees, and failures become hard to reproduce when tests are shuffled or filtered. Every test, plain or parameterised, should begin from a fresh, known platform state. Parameterised failures should also print a readable description of the case instead of raw bytes.

In this file, the default-font tests are plain TEST cases. The first one changes into BUILD_FOLDER and loads the font through platform::load_font with size 240 and "MONOSPACE". That handle and whatever screen or font state it produces stay in the process after the test ends. The other files have the same problem. Locate sets a screen with platform::set_screen. HandOver runs a loop thread. Frames sets up its own screen in SetUp. FramesWithoutScreen expects take_newest_frame to return nullptr, which only holds if nothing earlier left a screen behind. That last test is the clearest case of order dependence. The underlying cause is that nothing resets the platform between tests.

A reset call inside each test body would be easy to forget, so I am going to use a shared fixture in test_support. FreshScreen covers plain tests, and FreshScreenWithParam covers parameterised suites. Reusing each suite's existing name through an alias keeps the test names and any filters that select them unchanged; only TEST becomes TEST_F. Fixtures that already override SetUp, such as Frames, have to call FreshScreen::SetUp() first and then build their own screen. Otherwise the reset could wipe what they set up, or never run at all. Every suite in the project that touches platform state needs this treatment, not only the files I touch first. What the fixture actually resets, and whether it does so in SetUp or TearDown, still needs a look in test_support.

Giving each case struct a PrintTo overload makes gtest print a name or description for a failing parameterised case instead of a byte dump. The cases are PrintCase, GlyphCase, BuiltinSize and PcGlyph. To check the whole thing, the suites should pass when run shuffled and when run singly. FramesWithoutScreen is the sharpest probe, since it fails if any earlier test's screen leaks into it.